When a run of frame2d stops partway, or an output cannot be finished, the report, CSV, pipe, DXF, SVG and HTML files can be left half written over whatever they held before. Each output should be wholly old or wholly new. A run that fails in analysis should still deliver its failure report to the report files. A run that fails before analysis starts should leave earlier outputs as they were. An output that cannot be put in place must be named on the console and must not count as a success. Users also want to pipe a model in with `-i -`, and must then name the DXF file with -d.

RunDriver builds `csFiles` and the writer chain, then runs phase B inside a try block. Each catch returns straight away, through `ReportText` or `ReportFailed`. Only the path that falls through prints "The analysis has been succeeded." and returns `kSucceeded`. The output streams are written in place and closed when `files` is destroyed. Whether they were written is checked only on the success path, by `CheckOutputs` at the end of `RunAssembly`. So a failure, or an interruption, leaves a partial file where the old one stood.

My plan is for `csFiles` to write each regular output beside its target and rename it into place in a `Commit` step. Commit returns a message naming any output it could not put in place. That means RunDriver needs one point after phase B that every outcome passes through. The early returns in the catch blocks stop that. So I move phase B into `RunPhaseB`, which catches the same three exception kinds and returns the closing line to print. It also sets the exit code, and sets it to `kSucceeded` only when phase B returns normally.

Commit runs after a reported failure as well as after a success. A failed analysis writes its cause through the writer chain into the report files, and that report is worth keeping. Committing only on success would throw it away. Renaming from the destructor is no good either, because a destructor cannot hand a failure back to the console or to the exit code. Phase A is different. If `Setup` or `BuildWriterChain` throws, I still print the text and return `kFailed` without committing, so whatever was opened is never put in place. `CheckOutputs` goes away in favour of Commit.

The ordering at the end needs care. If Commit names an unwritten output, that message prints first. After a success I then return `kFailed` without printing the success line, since a run whose report did not land has not succeeded. After a failure the failure line still follows the message and the exit code stays `kFailed`. The usage text gains a note on the whole-old-or-whole-new behaviour. It also gains the `-` input: the console then feeds the model, so it cannot answer the DXF prompt as well, and `Setup` must refuse the run unless -d is given. The help text says this.

Tests should pin down several things:
- A failing analysis leaves its failure report in the text file, with "The analysis has been failed" on the console.
- A phase A failure leaves an existing output file unchanged.
- An output that cannot be put in place after a good analysis gives exit code 1, with the message and no success line.
- `-i -` without -d is refused with the DXF message.
- `-i -` with -d reads the model from standard input.